User-facing text is spread across the maintenance, saved-selection and song-store code as string literals, often built by concatenation. That makes the wording hard to review or change in one place, and impossible to translate, because word order and plural forms are fixed inside the code. All messages should come from one shared catalogue. The wording that users see stays as it is now.

In this header, NoteNoNewSongs and NoteNoMissingSongs are literals ("No new songs", "No missing songs"). TExportRun has a std::string Name that defaults to "Export", which is what a message about a finished run calls it. Elsewhere, totals like "N copied, M skipped, F failed" are built by appending pieces. The late message about an export therefore probably splices Name into fixed English, and a translator cannot reorder that. I'll include the shared messages header, point the two note constants at catalogue entries, and replace Name with a const char* EndMessage that defaults to the export end message. The whole sentence then lives in the catalogue, with the total as a placeholder. A pointer also avoids constructing a string per run.

The usage sites need a look wherever Name was set or read. They should now compose through EndMessage. The ExportTotal variants for failed and not-copied need care so each combination still gets its own message. Tests should pin down that the rendered text is unchanged, including the counts and plurals, such as the one-field versus many-fields wording.